Using the calculator with a screen reader is still poor. The reader passes over the main window for the first frame inside it, so the window title is never spoken. The panels that hold the keys and the stack carry no group role. The stack and display values cannot be reached with Tab, and their changes often go unspoken. There is also no way for the program to say a short message, such as the result of an action, wherever the focus happens to be. The reader should give the window and panels their proper roles, let the user Tab to the shown values, speak value changes reliably, and speak program messages on demand.

Today the accessibility factory, value_label_factory, does one thing. It returns a ValueLabel for any QLabel carrying the zelto_accessible_value property. ValueLabel exposes the shown text as its Value and through a read-only QAccessibleTextInterface. ValueAnnouncer::announce fires a QAccessibleValueChangeEvent whenever a watched label's shown text changes to a non-empty value. Every other widget gets Qt's default interface. For a plain top-level QWidget that probably means a filler-like role, so the reader skips to the first frame and never reads the title. The central widget and key frames are also plain QWidgets with no grouping role. A value-change event on a static-text object is probably not something the platform bridge passes on as speech, while a text update carrying the removed and inserted text is. That explains why changes go unspoken.

I plan to widen the factory into zelto_factory. A QWidget whose class name is exactly QWidget and which is a window gets a QAccessibleWidget with the Window role. A widget with a new panel property gets Grouping, and a new Announcement widget gets its own interface. The value-label case stays as before. The class-name check matters: a QMainWindow or dialog already has a proper interface from Qt, and I only want to fix the bare QWidget case. I could subclass each container instead, but a property plus the factory fits how value labels already work and touches less window code.

For spoken messages I want a zero-size widget, transparent for mouse events, that exposes the Notification role with its current words as Name, Value and text. The method say stores the words and returns early when accessibility is inactive. Otherwise it sends a text update from the old words to the new, a NameChanged so that a cached name is dropped, and an ObjectShow. A screen reader probably speaks that last event for a notification wherever the focus is. The read-only text methods would then be needed twice, so I will lift them into a ReadOnlyText base with a pure virtual shown(). While there, I will clamp text(start, end) so that a negative end, or one past the size, means the whole remainder, and mark both interfaces readOnly in their state.

There is one timing edge. With a reader running, Qt may already have built and cached an interface for a widget before it is marked. The existing watch handles this by deleting a cached interface that is not a ValueLabel. I will generalise that into forget_interface, which drops a cached interface whose role differs from the one the factory would give. mark_panel and the Announcement constructor then call it right after setting their property. mark_panel also returns early if the widget is already marked, so repeated calls are harmless. ValueAnnouncer::announce switches to the same text-update helper, passing the previously announced text as the removed part. It still skips empty or hidden values.

Callers have to change too. The main window and the complex calculator window need to mark their central widget and frames as panels and create an Announcement. They also need make_readable on the watched labels, which gives them Tab focus. Keys that were NoFocus should become TabFocus so the whole keypad is reachable, and the main window may need a way to put the focus back on ENT after a click. The shared copy and paste captions need their part in the accessible name. The tab order probably needs rebuilding after all this; that needs a look.

A test should check that the main top-level window's interface reports the Window role and that marked panels report Grouping. It should also check that an interface built before marking is replaced. Other checks: say() leaves the Notification's Name and text equal to the new words, watched labels accept Tab focus, and announce() posts a text update with both the old and the new text.